The executable-variable substitution reads the executable path from the process-wide run settings. That makes it depend on hidden global state, and tests have to reset that state before and after each case. The substitution should work from a path that the caller supplies, so behaviour is explicit and tests stay isolated.

Right now SubstituteExecutableVariables takes only the text. It reaches into Settings().executablePath to find which file's version strings to read, and it returns without replacing anything when ReadVersionStrings fails. Because the path comes from a global, every test that sets it has to call ResetSettingsForTest and clean up afterwards. ResolveConfigPath and SubstituteVariables have the same problem, and the variable caches have a matching one, so I'm dealing with all of them together.

I'll pass the path in as a const std::string& and drop the run_settings include here. I could pass the whole RunSettings, but this function only needs one string, and narrowing the dependency keeps it easier to test. SubstituteVariables, which will take the settings, forwards settings.executablePath. The header comment needs updating to match the new signature. The failure behaviour stays as it is: if the lookup fails, none of the four variables are touched. Tests should keep checking that the configured path reaches the size query exactly as given, and that a non-PE or missing file gives the expected no-info output through a fixture-owned settings object.